The blank-page floor of the shell's cold-start benchmark never reports a first screen the way the real page does, and it may not use the shell's real web view settings. The floor should report its first screen the same way, so the numbers compare like with like.

The floor program opens the shell's main_window, shows it and loads a data URL whose only content is a background colour, so its first paint can be seen. The benchmark now takes the first screen from the page's own mark: the page posts its time since navigation start through the firstScreen message handler, and the shell logs a line that the benchmark waits for. A blank page that posts nothing would leave the floor with no first-screen time. The benchmark could fall back to pixel timing for the floor alone, but then the floor and the views would be timed in different ways.

So the blank page gets a small script. It waits for requestAnimationFrame, then uses a setTimeout so the post comes after the painted frame has been drawn. It posts Math.round(performance.now()). The '#' in the colour stays escaped as %23 inside the data URL. The main_window constructor now calls set_up_web_view, so the floor also carries the shell's web settings, and the header comment should say so. A test should check that the floor's log line shows up.